The reference host has no chemistry yet: asking it for a chemistry table always returns zeros. That means flash and electrolyte submodels that need reaction and salt data cannot be exercised against it. The host should describe a real chemistry for a given handle and fill the table consistently. It should also report non-condensable light gases as a component type of their own.

Today SARQ_INQ_CHEMISTRY documents that the table is all 0 because the reference host has no chemistry. SARQ_COMP_TYPE only distinguishes 1, 3 and 5 (plus 0 for unknown), so a light gas has no code. I want the host to carry a chemistry per handle. From it the call fills CHEMISTRY_IDX with the counts NR, nA, nB, nC and nS (with nS equal to nC) in words 1-5. Words 6, 7, 11 and 15 give the store offsets: class codes (N long), salt components (nS), reaction keys (NR), and the real-store coefficients (NR × N, row k starting at element (k − 1) × N + 1). Type 2 for non-condensables joins the component types, since the chemistry's class codes and the flash probe need that category.

The call also takes ncomp, and only its first element matters. Mismatches must be visible rather than silently zero. An unknown handle, or a component count different from the chemistry's, still yields an all-zero table, but now also writes an assertion line on the history device. The test harness probably needs more from the build too: the thermodynamic record after the build, initial values, where each non-zero came from, and a separate true-species inlet. Those belong in the harness structures. Tests should pin down the offsets and the coefficient row layout for a multi-reaction chemistry, the all-zero table plus assertion for a bad handle or wrong count, and type 2 for a light gas.